In the editable-fields test, the field description returned by `FindField` is held in a local called `spec`. That name is vague next to the `FieldSpec` type, and it may clash with or shadow a `spec` name elsewhere in the project. It should get a clearer, distinct name. The test must behave exactly as before.

The test walks `kEditableFields`. For each row it looks up `FindField(row.field)` and asserts the result is not null. It checks that `row.rows` and `row.entries` fit within the description's `rows` and `count`. It then takes `kind` and `elementSize` from the description. When `row.member` is set, it searches the description's `members` for that name and uses the member's kind to set the size. When it is not set, it expects `members` to be empty. The local holding the description is named `spec`, which says little beyond the type name. If a `spec` identifier exists or appears elsewhere, it also invites shadowing, so I am renaming it to `described`.

This is a rename only, with no change to any comparison, assertion or message. The part that needs care is renaming every use inside the loop body. That includes the member search loop and the `members.empty()` check in the else branch. If any use keeps the old name, it would either fail to compile or, if an outer `spec` is ever visible, quietly read the wrong object. The existing assertions already pin the behaviour, and the test should pass unchanged afterward.